When the daily wallpaper auto-update timer has been masked with systemctl --user mask, `auto-update status` does not report it. The timer will never fire, yet the user is not told why or how to undo it. Status should say plainly that the timer is masked and will not run, and give the unmask command. Separately, the rest-day file warnings should come from the rest-day loading code, not from the CLI text table.

The CLI text table has status lines for the timer being on, for the autostart fallback being on, and for off. Nothing covers a masked unit. Once AutoUpdate can report a Masked mode, the switch in AutoUpdateStatus needs a matching kAutoUpdateMasked case. That message should name both units, orvanel-auto-update.timer and orvanel-auto-update.service, in a single unmask command the user can copy, because masking either one stops the refresh. A test should pin down that a masked state prints this text and not the "off" line, which would be misleading. It also still needs a check that `on` behaves sensibly against a masked unit.

The skipped-line fragments kHas, kSkippedLines and kLineClose are used only where the CLI's LoadRestDays builds its warning. RestDays is now taking over that wording. It names the file, adds the new cases (unreadable, not a regular file, too large, NUL or non-UTF-8 lines) and hands back UserFileWarning(). The CLI then only adds kWarningPrefix and a newline. Keeping the old fragments here would leave two copies of the same message that can drift apart, so I am deleting them. I should grep for any other users first.